The channel tree reads the "Televisioni" table through its own row type and query. This duplicates what the channel table code already knows and keeps its own notion of ANTENNA. The tree should use the shared channel records, so there is a single definition of which channels are active and shown, in Posizione order.

At present the channeltree namespace declares a Row struct holding NOMETV and an optional 64-bit ANTENNA, plus a readRows(Database&) that reads the table in Posizione order. LOAD_TV in FrmMain calls readRows and feeds row.antenna to nodeImage. Meanwhile, Channel in the store header has ANTENNA as a plain qint32 defaulting to 0, so a NULL group collapses to 0. That is why the tree needed its own reader. I'll make Channel::ANTENNA an optional qint32 that is empty when the value is NULL or not a number. The tree can then take its rows from TelevisioniTable::activeVisibleByPosition(). Row and readRows go away, along with the forward declaration of Database and the vector include.

nodeImage then takes an optional qint32. LOAD_TV switches to Channel's NOMETV and ANTENNA fields. Any other users of Channel::ANTENNA probably still need checking for the optional type. Tests should pin down three things: a NULL or non-numeric ANTENNA reads as empty, nodeImage gives the same result for empty versus 0 under each filter, and the ordering matches Posizione with only active, visible channels.